When a damaged audio stream decodes to float samples far past full scale, or to NaN or infinity, and those samples go to a float-input encoder such as LAME, the encoder hits an assertion and the whole process aborts. One bad input should never kill the host. Such input should still convert: out-of-range samples should be held to a sane range and NaN should become silence. A regression test should cover this case.

Float samples pass to float encoders without clipping. Only the volume path clamps them, and that happens only when volume scaling runs. So a corrupt AAC or Vorbis decode can hand LAME values in the hundreds of thousands, or NaN, and LAME aborts. I plan to limit float and double samples, packed or planar, just before encoding. The limit is eight times full scale, not ±1. Clipping at ±1 would change legitimate over-unity float audio that encoders handle fine, and +18 dB is already past any real signal while staying within what the encoders survive. The comparison is written as "not inside the range", so NaN also fails it. NaN becomes zero, and infinities and huge values are copysign'd to the limit. Integer formats are left alone. While I'm in this code I'm also tidying nearby overflow-prone casts with a saturating cast helper.

The test needs a real float WAV. I'm generalising the WAVE-header helper in the test utilities to take a format tag and a data payload, and keeping EmptyWave as a thin wrapper around it. The fixture is one second of stereo 44.1 kHz float tone with a stretch of alternating ±524083, a stretch of NaN, and a stretch of infinity. It goes to MP3 with sample_fmt=fltp, so the planar-float path runs the same way as decoded AAC or Vorbis. The test should check that the CLI produces MP3 output and that the source file is left unchanged.